When the program runs scaled to the display, assistive tools get the wrong picture of it. A screen reader or magnifier should see one window, not the hidden unscaled canvas beside it. Each control's place and size should be where and as large as it is drawn, and list rows should be spaced as drawn. Level columns scrolled out of view should count as off screen. Focus should sit on the focused control and follow Tab. Every panel needs a name. Without this, magnifiers track the wrong spots and screen readers announce a jumble.

The scaled program shows a canvas (the school's window) through a `ScaledWindow` that draws it enlarged in its viewport. Qt's accessibility bridge does not know about that drawing. It probably still treats the canvas as a top-level window of its own and reports each widget's geometry in canvas coordinates, at canvas size. A tool that zooms to a control, or hit-tests under the mouse, then lands somewhere unrelated to what is on screen. Visibility is handled the same way. Columns inside the level area that are scrolled away are visible widgets, so they are probably not flagged off screen. Focus probably lands on a window rather than on the control.

I want a single test in the `ScaledProgram` fixture that states all of this against a real signed-in session. That needs some runs written first, so the levels screen has data and its lists have rows. A geometry-only check would miss the tree shape, so the test starts from `QAccessible::queryAccessibleInterface(qApp)`. It counts the application's children: the canvas must appear zero times and the scaled window exactly once. From the canvas node it walks parents (up to 8 steps) to reach the scaled window, and the viewport's node must list the canvas as a child. A tool walking down and one walking up then agree.

For geometry, I add a small helper that maps a widget's corners through `toViewport` and then through the viewport's `mapToGlobal`. That gives where the widget actually appears. I pick four controls of different kinds: a button, a level panel, a label, and another button. For each, the reported width and height should be the widget's size times `scale()` within 1.5 pixels, to allow for rounding. The top-left should be within a Manhattan distance of 2 of the drawn spot. The node must not be off screen. A magnifier's hit test is simulated by descending `childAt` from the canvas at the drawn centre, for at most 16 levels, and it must end on the control or a widget inside it. List rows get their own check because items are virtual children with their own rects. Using `List5_2`, the first two rows must be spaced and sized by the scale, placed where the first row is drawn, and parented by the list's node with a valid index.

The level columns are the main edge case. I loop over `pnlLevel_1` to `pnlLevel_20`. A column counts as in view when its drawn rect intersects the drawn rect of `pnlColumns`, and its off-screen state must equal "not in view". Any column that is reported on screen must also intersect the display rectangle. The test requires at least one shown and at least one hidden column, so it cannot pass trivially if the layout ever fits everything.

For focus, `application->focusChild()` must be the canvas's focus widget and carry the focused state. A Tab sent to the scaled window must move it. The old widget then loses its focused state, and the new one is reported. This catches a bridge that caches focus, or that only reports the outer window.

Naming is checked by a helper that collects visible panels with an empty accessible name. A panel here means a widget with direct children, or an `sShape` part of the time bar. The helper skips Qt's own `qt_` parts and anything owned by a scroll area one or two levels up, since those belong to their control. I run it on the levels screen and again after `startLevelTwo()` on the drill. Making these checks pass will take changes in the scaled window's accessibility handling and names on the forms' panels. Those still need a look.